The fish record check catches a number the game cannot read as a float only for the attributes it range-checks. Other float attributes of a saved fish, such as the state's angle, turn times, study values, minSpeed, accTime and the x and y of its points, are not caught. The load then accepts a record the build fails on later. The check should reject such values with the same "no float the game reads" message.

Today CheckRecordRange does the float-form test inline, and only when asFloat is set. It reads the attribute text with RecordText and tries Float::Read on it. So only attributes that go through a range check with asFloat on get caught. The fish attributes that have no range, or that are range-checked without asFloat, slip through. An example is "minSpeed" written as "1", a whole number without its point. I pull the test into its own helper, CheckRecordFloats. It takes an element and a list of attribute names and returns the first problem, with the wording unchanged. I could give each name a dummy wide range and call CheckRecordRange instead. That would also report a missing attribute, which is wrong for optional ones. The helper skips any name whose text is absent.

CheckRecordRange then calls the helper with its one name, so its messages stay the same. FishControl::CheckRecord calls it on fishInfo, on state, and on the x and y of each point after the z range check. The header needs initializer_list. A test case with minSpeed "1" should be rejected.